Our compiled function objects don't pass for Python functions. `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are both false, so mock's autospec, signature tools and serialisers treat them as foreign callables. They also lack `__builtins__`, and on 3.12 and later `__type_params__`, which real functions carry.

Worse, their `__code__` is an empty code object. A serialiser that copies a function by value, as cloudpickle does when it cannot find it by name, rebuilds something that silently returns None.

They should be accepted as Python functions, and a by-value copy should behave like the original. `type()` must still report the real type.

Today `make_function` builds a native object whose `__code__` comes from `make_code`. That code is `PyCode_NewEmpty` with `co_argcount`, `co_nlocals`, `co_varnames` and `co_qualname` patched in. `inspect` can read a signature from it, but its body does nothing. Any tool that executes that code, or rebuilds a function around it, gets a stub that returns None. The getset table also has no `__builtins__`, no `__type_params__` and no `__class__`, so identity checks fall through to the real type and fail.

For the identity checks I can't subclass `types.FunctionType`, because CPython won't accept it as a base. Instead I take the route mock's spec objects use: a `__class__` getter that answers with the function type. That makes `isinstance` and `inspect.isfunction` succeed while `type()` still tells the truth.

I get that type from a lambda the interpreter compiles and evaluates itself, not from the `types` module, in case `types` has been tampered with. Assigning or deleting `__class__` should fail exactly as it does on any object. So the setter forwards to `object.__dict__['__class__']`'s `__set__` or `__delete__`, and the error text is object's own.

For `__code__` I compile real source: `def name(params): return reach(params)`. The def's code is the single code-typed constant in the module code's `co_consts`, and I then replace its `co_qualname`. `reach` is a Python expression that finds the native function from the module's globals, so a rebuilt copy calls back into the real one.

At module level `reach` is just the name. For class members the class-building code passes `Name.__dict__['key']`. A property adds `.fget` and a classmethod adds `.__func__`, because those wrappers sit in the class dict rather than the function itself. That relies on the class being a global of its module under its name, which I should double-check for nested or renamed classes.

Parameters are joined with ", " as plain names. Defaults live in `__defaults__` rather than in the code, so a copier carries them separately. Whether keyword-only or other parameter kinds need more than plain names still needs a look.

`__builtins__` is resolved the way the interpreter does it for a new function. First I look up `__builtins__` in globals. If it is a module I take its dict. If the key is missing I fall back to `PyEval_GetBuiltins`.

`__type_params__` defaults to an empty tuple; setting it requires a tuple, otherwise a TypeError, and deleting it always raises a TypeError. It exists only from 3.12 on. I put it last before the sentinel and, on older versions, blank that entry with `std::size(function_getset) - 2` before `PyType_FromSpec` runs. The blanked entry then acts as an early terminator.

Both new fields have to be visited in traverse and cleared in clear. `type_params` must start as null in `make_function`. The header's `make_function` gains `reach` with a default of nullptr, so existing callers keep working.

Tests should pin these points down:
- `isinstance` against `types.FunctionType` and `inspect.isfunction` are true, while `type(f)` is unchanged.
- `mock.create_autospec` works on a compiled function.
- `__builtins__` is the builtins dict.
- `__type_params__` is `()`, can be set to a tuple, and raises TypeError for a non-tuple; on versions before 3.12 the attribute is absent.
- Assigning `__class__` raises the same TypeError as for a plain object.
- A by-value cloudpickle round trip of a module function, a method, a property and a classmethod calls through and returns the right results.
- `inspect.signature` is unchanged.